The conversion loops pick up the out-of-range rule (clamp, wrap or check) only at run time, while the rounding mode is already turned into a compile-time constant once per run. The out-of-range rule should be fixed the same way, so each loop is compiled for one rule. A wrapping loop should never be built for floating-point targets, where wrapping does not apply.

Right now range_rule maps the optional OutOfRangeMode to a RangeRule value at run time. Any loop that uses it probably either branches on that value inside the per-element path or repeats its own switch. with_mode_constant already solves the same problem for the rounding mode: it switches once and calls a generic lambda with an integral constant. I want the same form for the range rule, so callers read the rule as decltype(r)::value and the compiler folds the branch away. A shared helper templated on the target type D is cleaner than a switch written into each caller.

The edge case is a floating target. The comment I am writing says that for a floating D, Wrap counts as Check, and a Wrap body there probably would not even compile. So the Wrap case is taken only when D is integral under if constexpr, and otherwise falls through to the Check call. Callers still have to be moved onto the helper. Tests should confirm that clamp, wrap and check give the same results as before for integer targets, and that a floating target asked to wrap behaves exactly as check.